The API test helper header carries its own copies of things every toolkit test suite needs: creating a borderless test window and registering it with the context, draining a stray WM_QUIT after shutdown, decoding a screenshot PNG through WIC, and building a left-button mouse event. Other suites repeat the same code, and the copies drift apart. Screenshots also land straight in the shared temp folder under fixed names, so parallel runs can clash and files pile up. The helpers should behave as before, share one implementation, and let a developer keep the screenshots by setting TALVO_TEST_PNG_DIR.

Today `TestWindow` builds a `ui::UiWindowImpl` by hand. It passes `WindowCreateOptions` with borderless, noActivate and noLayered set, calls `Create`, optionally calls `PrepareRT`, then registers the window with the context and copies the returned id back into `impl_->id`. Its destructor calls `Shutdown` and then loops on `PeekMessageW` for `WM_QUIT`, so a quit posted by a destroyed window cannot leak into the next test. `Screenshot` writes to `GetTempPathW()` plus the caller's name. It then creates its own WIC factory with `CoCreateInstance`, converts to 32bpp BGRA and copies the pixels into `Frame`. `At` builds a `ui::MouseEvent` with `leftButton` set.

None of this is specific to the API tests. The window-test file has the same pump, quit handling, PNG decoding and temp-path logic, and the other API helper header has its own `PumpUntil` and `TakeQuit`. The cause is plain duplication. The fixed temp path is a second problem: two test processes writing the same name race each other, and nothing deletes the files afterwards.

So I'm moving this header onto the shared `tests/support` helpers rather than tidying it in place. `TestWindow` will fill a `testsupport::WindowOptions` and call `testsupport::CreateToolkitWindow`, which returns the window already registered with its id set. I only call `PrepareRT` and read `impl_->id`. The destructor keeps calling `Shutdown` first and then uses `testsupport::DrainQuit`. `At` becomes a using-declaration, so callers inside `apitest` keep the same name.

Two details need care. The old code never set x or y, so the toolkit's defaults applied. I pass `INT_MIN` for both and need to check that the shared helper treats that as "leave the position unset", not as a literal coordinate. The old code also set borderless and noLayered explicitly. The new call does not, so I must confirm the shared helper defaults both on, or the API tests will suddenly get a frame and a layered window.

For `Screenshot`, I create a `testsupport::TempDir` first and ask `RequestedScreenshotPath(name)` whether TALVO_TEST_PNG_DIR names a destination. If it returns empty, the file goes into the private directory. Because decoding happens inside the function, the file is read back before `TempDir` cleans up, so the path stays valid for as long as it is used. `ReadPngBgra` reports the size as ints, so I convert them to `Frame`'s UINT fields and report success by whether the pixel buffer is non-empty. This drops `wincodec.h` and `wrl/client.h` from the header and adds `<climits>` for `INT_MIN`. Probably the other suites' window-creation options, now on the shared fixture, need a similar check. I'll look at whether any API test relied on the old fixed temp filename, for example by opening the file after `Screenshot` returned.

A test should pin down that a window made by `TestWindow` still screenshots at the requested width and height, with the expected BGRA pixels. It should also check that a prepared and an unprepared window both work, and that no stray `WM_QUIT` survives the destructor. With TALVO_TEST_PNG_DIR set, the PNG should remain in that folder after the test. Without it, nothing should be left in the shared temp folder. A failed decode must still make `Screenshot` return false rather than hand back an empty frame as success.